Uploading a vCard whose contact has a photo of a few megabytes does not work. The photo's base64 arrives as one long text, and today any single text over about one megabyte is refused, so ordinary phone photos cannot be imported. Photos should be stored whole, up to the largest text the store can load. A card that goes past a bound, either one text that is too long or a whole card that is too large, should be refused together with the rest of its upload, with a clear message. It must never be stored cut short.

Two separate bounds apply today. The store's fragment gate limits one text to kMaxTextBytes, which is 1 MiB, so a photo whose base64 is longer than that is refused when the card's XML goes through Prepare. The vCard record builder has its own per-text figure, kMaxCardTextBytes, set at 8,000,000 next to kMaxCardBytes. Because of that, the vCard side and the store disagree about how long a text may be. I want one rule for text length, and I want it enforced in one place.

I raise kMaxTextBytes at the gate to 8,000,000. That holds the base64 of an image of roughly 5.8 MB and still stays below the loader's 10,000,000 characters per text. Raising it affects every posted fragment, not only vCards, but the loader ceiling is what really matters, and this value stays under it. I then drop kMaxCardTextBytes from the builder header so the gate is the only per-text check. Any place in the builder that still uses it, perhaps to trim a text, needs a look. Nothing there may cut a photo, because the rule is that a card is kept whole or refused whole.

A limit on the whole card still has to exist. In InsertUpload I compare the built XML against kMaxCardBytes before calling Prepare. If it is larger, I give the same refusal as any other bad card, "the card's record has more than 10485760 bytes", prefixed with the card's number. This needs the record builder header included in the store. The existing path then takes the earlier cards of that upload out again.

The test should pin down several cases. A 6,000,000-byte photo, folded into 74-character continuation lines, must come back as one unbroken BINVAL, with TYPE=JPEG stored as image/jpeg. A photo of 8,000,001 bytes as the second card must refuse the upload with the gate's exact message naming card 2, and the first card must be taken out with it. A card with two 5,500,000-byte photos passes the per-text bound on each photo but is larger than the card bound in total, so it must be refused as card 1. Afterwards only the cards "Kept" and "Photo" may remain.